When a copy lands in a local destination where nothing existed when it was checked, the final step is a plain rename. If another writer creates a file under that name in the short window between the check and the rename, the copy silently replaces it. That file belongs to someone else and is lost. When the check finds the name free, the copy should refuse to take a name that became occupied in the meantime. It should report "changed since listed" when the destination was listed, or "already exists" otherwise, and it must never overwrite.

Today `putInPlace` works inside an open folder descriptor. It calls `checkReplaceable` on the destination name, runs `fdatasync` on the landing file only when something is there to replace, and then always calls `renameat` from the landing name to the destination name. `renameat` replaces whatever holds the target. So when the check says the name is free, nothing stops a file created a moment later from being clobbered. The fix belongs in that branch: when nothing was there, the move has to refuse an existing name.

There is already a helper for exactly this, `vornMoveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE` and, where that flag isn't supported, falls back to `link` plus `unlink` for files. For folders, or when linking fails, it falls back to claiming the name with our own item and renaming onto that claim only after checking the claim is still ours. The catch is that it takes `std::filesystem::path` and works relative to the working folder. `putInPlace` has only a folder descriptor and bare names. I could build full paths, but that throws away the point of holding the folder open and reintroduces path lookups the descriptor avoids. I would rather give the helper an at-style form: `vornMoveWithoutReplacingAt(int fromFolder, const char* from, int toFolder, const char* to)`. The path version becomes a thin wrapper passing `AT_FDCWD`.

Converting the body is mechanical, but every call has to switch. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `link` becomes `linkat` with flags 0, `unlink` becomes `unlinkat`, `rename` becomes `renameat`, `mkdir` becomes `mkdirat`, and `open` becomes `openat` keeping the same `O_EXCL | O_NOFOLLOW` flags. `moveOntoClaimedName` needs the same treatment and gets the folder descriptors passed through. In `dropClaim`, the choice between `rmdir` and `unlink` folds into one `unlinkat` with `AT_REMOVEDIR` for folders. The claim is still removed only while `fstatat` shows it is the same item we made. The rclone-style retry after dropping the claim stays, and ENOTEMPTY is still reported as EEXIST.

In `putInPlace` the two branches now split. When something is replaceable, it does `fdatasync` and a plain `renameat` as before, then returns. When nothing was there, it calls the new helper. An EEXIST result becomes `SledChangedSinceListed` if a listing was supplied, since the destination no longer matches what was listed. Without a listing it becomes `remoteCommandFailed` with `LocalFileProvider::alreadyExistsMessage`. Any other nonzero error goes through `throwErrno` with "cannot put the copy in place". That file needs to include `VornFileIO.h`, which is probably where the declaration lives next to the existing one. The header comment should say the names are relative to open folders, with `AT_FDCWD` meaning the working folder.

Some edge cases need thought. The landing file and destination share one folder descriptor, so EXDEV shouldn't arise here. If the hard-link fallback succeeds but unlinking the landing name fails, the helper removes the new link and returns the error, so the destination is not left holding a second name. The no-replace path skips `fdatasync`; that matches the old behaviour, where the sync was tied to replacing. I'm leaving that as it is. Anything else that calls the path version should behave exactly as before, because it now just forwards with `AT_FDCWD`.

Tests should pin down the race. Make the destination name free at check time and create it before the move: the copy must fail with changed-since-listed when listed, or already-exists when not, and the intruding file's contents must survive untouched. Also check that the plain free-name case still lands the copy, that the replace case still overwrites, and that the at-style helper works with a real folder descriptor and relative names.